If the MIDI device is unplugged in the middle of an update, the updater does not notice. It keeps waiting for a sysex to be sent or for a reply until the timeout runs out. A step that retries may also send its request again to a device that no longer exists. The log says nothing about a disconnection. What I want is this: once the device's MIDI destination or source disappears while the client is open, every wait in progress or still to come ends at once with that stage's failure, and the log records that the device was disconnected and which ports are gone.

Today there are two blocking loops, and both rely only on time. `SendSysex` spins on `request.complete`, calling `WaitStep` until `kSysexSendTimeoutMs` has passed. `WaitSysexComplete` loops on `GetRxComplete()` until its caller's `timeoutMs` has passed. Neither loop learns that the endpoints went away, so an unplug looks exactly like a slow device. The caller sees a timeout, may repeat the request, and the user waits for nothing.

The platform layer can report endpoint changes through an observer. On JACK this comes from a port-registration callback, and on ALSA from periodically comparing port lists. So I'll register an observer in `OpenMidiClient` and remove it in `CloseMidiClient`. The callback runs on some platform thread, so it should do as little as possible: set `endpointsChanged` under `rxMutex` and `notify_all` on `rxEvent`. The waits already sleep on that condition variable, so one notify wakes them. Each `WaitStep` predicate then also checks `endpointsChanged`, which means a wake-up is not lost as spurious. I'm deliberately not re-enumerating endpoints inside the callback. That would call back into `MidiServices` from the platform thread while the worker might hold the services mutex.

The real check belongs on the worker. A new `MidiDeviceGone()` consumes `endpointsChanged` and then walks `NumberOfDestinations`/`Destination(i)` and `NumberOfSources`/`Source(i)`, looking for the handles we opened. An endpoint we never opened (handle 0) counts as present, since there is nothing to lose. If either opened endpoint is missing, the function sets `deviceGone`, logs once with the device name and says whether it was the source, the destination or both, and returns true. `deviceGone` is sticky until the client is reopened, so every later wait also ends immediately. It is touched only by the worker, so it needs no lock. A change that doesn't affect us, such as some other device appearing, just clears the flag and returns false.

There are a few edge cases. `OpenMidiClient` has to reset `deviceGone` and `endpointsChanged` so that a reconnect starts clean. It should register the observer only if one isn't already registered. I record `observedServices` so that `CloseMidiClient` removes the observer only from the same services instance it was added to. Tests may swap `Services()`, and removing an id from the wrong instance would be wrong. `ClearMidiTransport` must reset the new fields too. In the send loop I check `MidiDeviceGone()` before the timeout check, so an unplug is reported as a disconnection and not as "not sent after". In the receive loop an already-complete reply still wins over the gone check, because the data arrived before the unplug.

Other files need matching changes. The state struct and the header need the new fields and the declaration. The RtMidi services need to actually fire `NotifyEndpointsChanged`: a JACK watch client, plus an ALSA polling thread that only compares while observers exist and skips the first sample so it doesn't report a spurious change.

For the test, I'll use the virtual MIDI setup with a simulated device whose reply hook swallows the N-th request of a given command and removes every endpoint 1 ms later. Run it for both a standard device and a QR7. The test should pin down three things: the step fails with its stage's report right at the unplug time and not at the timeout, the device never sees the request repeated, and the log contains the disconnection message.